The mapping from a datatype code to a C++ sample type is hand-written as a separate switch in several places: subband reader creation, pipeline stage creation, inverse wavelet kernel selection, and channel data conversion. Each copy lists the same five wavelet types (signed 16/32/64-bit integers, float, double) or the full ten-type set. Adding a type or fixing a case means editing every copy, and the copies can drift apart. I want one shared way to turn a datatype into a type. The supported types and the error behaviour for unknown datatypes should stay as they are today.

Right now `createSubbandReader` switches on `reader.getDatatype()` over SINT16, SINT32, SINT64, FLOAT32 and FLOAT64. For each it constructs a `SubbandReaderImp<T>`, and in the default case it throws a PointData error saying "unkown datatype". `createPipeStage` first checks that `high` has the same datatype as `low`, then runs the same five-way switch to call `makeStage<T>`. If the datatypes differ or the datatype is unknown, it falls through to a ChunkHeader "unknown datatype" error. The inverse wavelet code repeats those five cases to pick `kernelsOf<T>()`. The channel conversion code has a private `dispatch` with a `Type<T>` tag that covers all ten datatypes and fails inside itself.

The duplication comes from each site rebuilding the enum-to-type mapping by hand. I'm moving that into a shared header, `DatatypeDispatch.h`. It provides `withWaveletDatatype`, which calls a generic lambda with a value-initialised sample of the matching type and returns whether it recognised the datatype. It also provides `withDatatype` for the full set, along with a `datatypeIsKnown` predicate. Having the helper return a bool rather than throw keeps each caller's own error category, message and `__LINE__`. `createSubbandReader` keeps reporting PointData and `createPipeStage` keeps reporting ChunkHeader, which a throwing helper would have flattened into a single error. Inside the lambda I recover the type with `decltype(zero)`. That is simpler than a tag struct, and all the types involved are arithmetic, so passing one by value is harmless.

For `createPipeStage`, the `&&` short-circuit matters. When the datatypes mismatch, the helper must not run, and control must reach the same throw as before. If the helper runs but does not recognise the datatype, `stage` is never returned. The reader factory writes through a captured `made` pointer and returns it only after a successful dispatch. In the conversion code, `withDatatype` apparently doesn't fail on its own. So I check `datatypeIsKnown` for both dst and src up front, so that unknown datatypes still reach `fail(ConvertFunction, ...)`. The nested lambdas then take the sample type directly instead of `Type<D>`.

Tests should cover each of the five wavelet types constructing a reader and a stage of the right instantiation. An unknown datatype must still throw with the original category, and so must a low/high datatype mismatch in `createPipeStage`. Conversion should still reject unknown datatypes on either side. I should also check the behaviour of the UINT and SINT8 codes: the wavelet paths listed only the five types before, and they presumably must still reject the others.